On desktops where the tray icon is shown through a StatusNotifier host, such as a Wayland session or a KDE-style panel, right-clicking the program's notification icon shows no menu at all. These hosts display the icon's menu themselves and never pass the click on to the program, so the menu the program pops up on a right click never appears. Often that menu is the only way to leave a tray-resident program. The icon's designed right-click menu should appear in such hosts and stay current. A left click should also bring the program's main window to the front.

Today QtTray::showIcon creates a QSystemTrayIcon and connects its activated signal to deliver(). That turns each ActivationReason into tray messages for the control named in the record. The program's own code then reacts, usually by popping up a runtime menu through popupRuntimeMenu. This works where an X notification area reports clicks. A StatusNotifier host, though, asks for an exported menu and shows it itself, and the icon exports none. So the right click does nothing visible and the program has no way out. The fix is to give the icon a context menu, but only where such a host is in charge. Where clicks do reach the program, the program should go on popping the menu up itself, as designed.

To decide which case applies, I check the platform. Anything other than xcb counts as a notifier host. On xcb it counts as one only if org.kde.StatusNotifierWatcher is registered on the session bus. The hard part is knowing which menu to export, because that menu is chosen by the program's event code at click time. Rather than guess at it from the form, I pretend a right click once. I set a takePopup hook on the QtHost that captures the menu instead of showing it. Then I deliver the messages trayMessagesOf(Context) would send, and clear the hook afterwards. Whatever menu gets captured becomes m_source. If nothing is captured, no menu is exported. The hook and its use in the popup path still need wiring in the host.

For the export I need the menu-filling code from the popup module as shared functions. fill becomes fillRuntimeMenu. The lookup-by-name-and-click logic becomes chooseRuntimeMenuItem, which still checks that the form is loaded and the item is an enabled Menu. popupRuntimeMenu keeps its behaviour and calls these. The exported QMenu's triggered signal reads the action's name, then runs the choice through a queued invokeMethod. The queue matters because an item may ask a question with a modal prompt, and that must not block inside the host's D-Bus call. Inside the queued call I check again that the icon is still added and that controlAlive holds for m_source, because the source window may have closed in the meantime.

The exported menu has to follow the program's changes to captions, checks, greying and visibility. Rebuilding it on every event would be wasteful, and it could disturb an open menu. So syncMenu builds a recursive shape string from those properties and refills the menu only when the string differs from m_menuShape. I call it from windowsShown, which already runs as the windows change, and once when the menu is set up. The destructor deletes m_menu, and m_menu is a QPointer so it is safe if it is already gone.

Separately, a left click (Trigger) should bring the hub to the front. On Wayland a program's own raise is often ignored, so deliver() calls bringHubToFront after delivering the messages.

Tests should pin down four things. On xcb with no watcher, exportedMenu() stays null and a right click still reaches the program. With a host, the exported menu mirrors the captured runtime menu, hiding invisible items and greying disabled ones. Choosing an action clicks the named item on a later event-loop turn, and does nothing once its form is unloaded. Finally, a caption change followed by windowsShown updates the exported menu.